When the process starts in a directory whose path is longer than the fixed buffer, FileSystem::Init records an empty working path. Relative names then resolve against the wrong place. The whole current directory should be recorded, whatever its length.

Right now Init hands getcwd a stack buffer of kMaxPath bytes. If the current directory's path does not fit, getcwd fails and work_path_ quietly becomes the empty string. Anything that later joins names onto work_path_ then resolves them somewhere other than the real working directory. So deeply nested or long-named directories break file lookup with no error. The limit is the fixed buffer, not anything about the directory.

I want to call getcwd with a null buffer and size zero, so it allocates exactly as much as the path needs. I copy the result into work_path_ and free it with std::free, which means including cstdlib. Growing a buffer in a retry loop would also work, but it adds complexity for no gain. A null return, for example when the directory has been removed, still falls back to "". Init keeps returning 1. kMaxPath may now be unused here; it still needs checking whether other code relies on it. A test should chdir into a directory whose path is longer than kMaxPath and check that work_path_ matches it exactly.